When a user asks for incompatible sound to be converted instead of refused, the sound is always re-encoded as Opus. That is fine for WebM and Matroska. For MP4, few players decode Opus, so the converted file often plays with no sound, and sound MP4 cannot hold (PCM, for instance) has no widely playable route. Sound converted for MP4 output should become AAC, which every MP4 player decodes. WebM and Matroska should keep Opus.

Today MuxedOutput holds a std::unique_ptr to an OPUSAUDIO::OpusAudio, a convertedFrom_ name and an opusBytes_ counter. CheckAudio asks avformat_query_codec about the source's codec and then only about AV_CODEC_ID_OPUS. The failure message in AddOpusStream and the kOpusName stream title both hard-code "Opus". The Opus class also fixes its time base at 1/48000 as a static constant. So the target codec is wired in at every level, and MP4 output ends up carrying Opus.

I'm not adding a second AAC class beside the Opus one. Instead I'm generalising it into CONVERTEDAUDIO::ConvertedAudio, which takes a Target (Opus or Aac) in Open. In the header, the members become converted_, convertTo_ (default Opus) and convertedBytes_. The methods become AddConvertedStream and MuxConverted, and the include moves to ConvertedAudio.h. CheckAudio picks AAC when the container is Mp4 and Opus otherwise, then queries the container for that codec. The fail text and the stream title come from TargetName.

The encoder's own properties are the tricky part. The time base can no longer be a constant: AAC keeps the source's rate where the encoder accepts it, so muxing has to use TimeBase() once Open has succeeded. The frame size and the sample format come from the encoder. Priming goes into initial_padding, so the first packets start before the sound. The channel layout is kept where the encoder takes it, else mixed down to stereo. Finish must still flush the converted stream before the MP4 header is completed.

Tests should check that MP4 with PCM and the convert option produces an AAC stream whose timing matches the source. WebM should still get Opus, and a refused conversion should name the right target in its message.